The two engines that load a weights file, the native one and the array one, share a set of attribute, method and file-key names. Today those names are declared and constructed in the general engine-common code, next to spelling and sentence handling that has nothing to do with model files. Small Python helpers (item lookup, slicing, attribute setting, iterating a mapping's items) are also copied privately into each engine. I want the model-file material to live in its own place that both engines include, and the duplicated helpers to go. Behaviour and error messages must stay the same.

Right now the engine-common source defines the ModelNames constructor, which builds about forty Name members (forward, weight_ih, char2idx, idx2p2g, shape, data, and so on) against a ModuleState owner. The header declares the struct with a comment saying each weights-file engine's State derives from it. The array engine's State already inherits it as `State : EngineState, ModelNames`. Meanwhile the engine files between them keep their own copies of `item`, `set`, `slice`, `call1`, `slice_of` and a templated `for_each_item`. One of them also has its own `load_vocabulary`, even though both engines read the same vocab keys.

I am moving the struct and its constructor out of the common files into a model-files header and source, which the array engine now includes. I am deleting the private copies in favour of shared `getitem`, `setattr`, `get_slice`, `call`, `for_each_item(mapping, items_name, body)` and `require_str`. That also lets the vocabulary loader move to the shared place. I am not just keeping the definitions where they are, because engine-common is used by engines that load no weights file, and those should not carry the file keys. I am also renaming a few things to be clearer: `one` becomes `float_one`, `zero` becomes `int_zero`, `ClassIds` becomes `IdArrayReader`, and `Probabilities` becomes `ProbabilityArrayReader`.

The edge cases are mostly about errors. `require_str` has to raise the same type error that `raise_arg_type("name", &PyUnicode_Type, ...)` raised. The shared `for_each_item` has to unpack pairs into two and surface iterator errors the same way. Every file that uses ModelNames has to include the new header. Tests should pin down that both engines still load a vocab and a weights file, that `_get` with a non-str name gives the same message, and that a malformed `shape`/`data` entry fails as before.